The check that matches the file listing against the already-recorded entries, before a packing run is resumed, groups every listed path by its hash. It keeps a pair of hash and listing index for each path and sorts those pairs. On very large listings this costs more memory and sorting time than it should, since each record is wider than the information it carries. I want this step to use less memory and sort faster while giving exactly the same result: the same entry order, the same rejections, and the same handling of repeated paths and hash collisions.

Right now the routine builds `entradaDe`, which maps each listed path to its entry, counting a path repeated on consecutive lines as one entry. It also fills `porHash` with a pair of `hashDoCaminho(i)` and the index `i`, then sorts it. It walks runs of equal hash. Inside a run it treats the lowest index as a path's first listing, marks later listings of the same path (confirmed with `mesmoCaminho`) as `kJaVisto`, and records the entry of the last listing. Finally it builds `ordem` by comparing each surviving path's snapshot with `gravados`.

The cost comes from the record type. A pair of `std::size_t` and `std::uint32_t` is padded to sixteen bytes on the usual 64-bit targets, and sorting pairs compares two fields. I can pack the hash and the listing index into a single `std::uint64_t`, with the hash in the upper bits and the index in the lower bits. That halves the array. Sorting plain integers is also cheaper. And because the index sits below the hash, sorting by the whole number still orders one hash's listings by index, which is what the "first listing" logic depends on.

The price is that the shift drops the top bits of the hash, so more paths can land in the same run. That is acceptable because the routine already treats equal hashes only as candidates and confirms each one with `mesmo`. Extra collisions only lengthen some inner loops and never change the outcome. I considered storing a separately truncated 32-bit hash next to the index instead. The packing approach is simpler and keeps as many hash bits as the listing size allows.

The index field needs `std::bit_width(n)` bits, which covers every index up to `n - 1`. I clamp it to at least one so that `n == 0` still gives a valid mask and shift. The indices are `std::uint32_t`, so the field never exceeds 32 bits and the shift stays in range. Run boundaries must compare `porHash[x] >> bitsDaListagem` rather than the full value, otherwise every entry would form its own run. A small helper that masks out the index keeps the inner loops readable. I will also hoist `ListaArquivos.size()` into `n` and reserve `ordem` to `entradas`, since that bounds how many entries can be pushed.

Nothing outside this routine should need to change. The types of `entradaDe`, `ultima`, and the returned order stay as they are. The `<bit>` header has to be included. I should still check that `hashDoCaminho` returns something that converts cleanly to `std::uint64_t`.

A test should pin down that the order produced is identical to the current behaviour in several cases. These include a listing where the same path appears both consecutively and non-consecutively, paths that share a hash (ideally forced by a listing large enough, or a hash stub, so that truncated hashes collide), an empty listing, and sizes that are exact powers of two where `bit_width` steps up. It should also confirm that a mismatch between the entry count and `gravados.size()`, or a changed snapshot, still makes the routine return `std::nullopt`.